Today the install folder check ignores other configured games. A player can pick a folder that already holds another game's install, sits inside one, or contains one, and an install or move there would trample that game. The check should refuse such folders and name the game.

Right now check_install_dir_blocking and the move path hand evaluate_install_dir only the folder, the size, the launch exe and the volumes. The check never learns which other games exist or where they live. evaluate_install_dir is getting a GamesAround argument that defaults to empty, so the callers need a way to build one. I'll declare games_around(launcher, game) in this header. From the settings it gives the game's id and, for every other configured game, its name and its folders: the install folder, plus the old folder while a move is pending. Without that old folder, a second game could claim a folder that a move is still emptying. Building it in one place keeps the check command and move_install_blocking in agreement. Doing the lookup inside evaluate_install_dir would tie it to the launcher's settings, which is why I keep it out.

It reads only the settings, so any thread can call it. Tests should cover three cases: the reached folder equals another game's folder, sits inside it, or holds it. Each should produce the matching sentence with the game's name, or its id when it has no name. A pending move's old folder should also be refused. Relative or empty folders in the settings should be skipped.